The calibration points dialog handles only two maps. One is the plotting area's rectangle, and the other is an affine map fitted through the calibration points. Polar charts cannot be calibrated at all. A calibration CSV that carries the "polar" directive is rejected as unknown to this version. Users want to calibrate a polar chart from its points, with the first point as the centre. They want to give angles in degrees or radians, measured anticlockwise or clockwise. The dialog should show residuals and column headings that match the chosen map, because otherwise digitising rose plots, antenna patterns and similar charts is impossible.

At present the dialog offers a single checkbox, cbUsePoints, which switches FMapping.Calibration.Kind between ckRectangle and ckPoints. Fill calls FitPoints on the raw point list with the two axis mappings, fills a TPointsMap, and computes each row's residual with the free function ResidualOf. The checkbox state comes from Calibration.PointsInForce(). This design assumes exactly two kinds and an affine fit. Nothing in the dialog can express a polar map, an angle unit or a turning direction.

The model now has a third kind, ckPolar, along with Radians and Clockwise flags on TCalibration. Fitting moves from FitPoints to FitCalibration in FittedMap, which takes the whole calibration and fills a TFittedMap that has a ResidualOf member. The dialog has to move with that. A checkbox cannot show three options, so I replace it with a combo box, cbMap, under a "Map in force:" label whose buddy it is. Its item order follows the enum order, so currentIndex casts directly to TCalibrationKind and back. That only works while the enum and the items keep the same order, and it is worth a comment or a test. I add a Degrees/Radians combo box and a Clockwise checkbox beside it, enable both only when the kind is polar, and put the whole row in a horizontal layout.

The residual table needs care. With the rectangle in force, the old code still fitted the points so the user could see how well they agree. I keep that behaviour by copying the calibration and changing ckRectangle to ckPoints before calling FitCalibration. A polar calibration stays polar, so its residuals are polar residuals. I could pass the live kind through unchanged, but then the rectangle case would pass ckRectangle to FitCalibration, and what that returns needs a look. It would probably not be a points fit, so the residual column would go blank or lose its meaning.

Under polar, X holds theta and Y holds r, so Fill relabels header columns 3 and 4 as "Theta" and "r", and back to "X" and "Y" otherwise. Fill sets all three controls, so each one needs a QSignalBlocker to stop the change handlers from re-entering Fill. Each handler writes its field and refills, which keeps the residuals current when the unit or direction changes.

EditPoint also has to know about the polar case. The first point is the centre and may give neither value, as the session and CSV readers now allow. The point dialog therefore gets SetPolar, told whether this row is the centre, so it can label its fields and relax its checks. I still need to confirm that SetPolar exists on TfrmCalibrationPoint and that it treats row 0 properly. OthersGiveAxis is still called as before, and I should check that its answer makes sense for a centre point.

Tests should cover several cases. Switching the combo to each index sets the matching kind, and reopening the dialog restores the index, the unit and the clockwise state. The unit and clockwise controls are disabled unless the map is polar. The headers read Theta and r only under polar. With the rectangle in force and valid points, residuals still appear. A polar calibration whose centre has no values fits without an error, and flipping Radians or Clockwise changes the residuals shown.